The scripted matches hurry restarts into open play: the harness stands players in place and puts the ball on the restart spot itself. A player who is already in a restart-taking state can keep the ball, though, so after the restart he still counts as its last possessor. That skews later play and the recorded results. The restart should leave the ball untouched, with the taker standing aside. A restarts script should also be runnable from simrun.

Today toOpenPlay loops until the phase is open play and the match is idle. On each pass, when the phase is at or below kPhaseShootoutKick and the match is idle, it puts the ball on w.ball.restartSpot and dispatches kMatchEventOpenPlay for the restart team, and on every pass it clears the 0x180 flags on every player. It never touches a player whose stateId is in the restart range, 0x180 through 0x189. Such a player is the taker about to play the ball, and he can hold on to it or get credited through lastPossessor. So the harness and the taker both act on the same restart, which contradicts the comment that the harness takes it.

The fix goes inside the same per-player loop, ahead of the placement. Any player in that state range gets Player_dropBallAndReset, which needs player.hpp included, and both lastPossessor and prevLastPossessor are reset to -1 so the ball reads as untouched. This runs every tick, not only on the tick the ball is placed, which probably also catches a taker who enters the state one tick late. I don't want to remove the placement and let the taker really kick, because the harness is meant to take restarts at once. I still need to check that Player_dropBallAndReset is safe to call on a player who isn't holding the ball. A restarts script should pin down that after each restart lastPossessor is -1, no player is left in 0x180–0x189, and the final hash is stable. simrun needs a matching restarts option.